The test RefusedValueFilesKeepTheCurrentSettingsAndSaySo is flaky. It waits for the registry reload that reports MaxFilesPerProcess = 3, then checks right away that the debug output already says Enable, Level and MaxFileSizeInMB were refused, with the FIFO and byte-order-mark reasons. A settings reading that started partway through the renames may not have seen every refused value yet. In that case the remaining messages only come from the next reading, so the checks sometimes fail. The test should tolerate this ordering and wait a bounded time for each expected message before failing.

Right now `debug_texts` installs a debug output hook that appends each text to `_all` under `_mutex`. `has()` does one locked search of `_all`. The test calls `wait_for` until the reload message with "[ MaxFilesPerProcess ] = 3" shows up. It then checks the three "was refused" lines and the two error-13 reasons straight away with `has()`.

The race is in the registry-change readings. The test renames value files and then sets MaxFilesPerProcess. A reading that started between two renames can log the new MaxFilesPerProcess while missing a refusal for a file renamed after it began. A later reading, set off by the same changes, reports the rest. So when `wait_for` returns, the refusal texts are not guaranteed to be there yet, only soon.

I'll add a waiting form of the check to `debug_texts`: a `std::condition_variable` that the hook notifies after it appends, and an `arrives(text)` method that calls `wait_for` on it with a predicate searching `_all`. The timeout is 10 seconds. The predicate form handles spurious wakeups, and it returns true at once if the text is already present. The hook notifies while holding the lock, which is fine here. Sleeping and retrying `has()` would also work, but it is slower and less exact. Increasing how long the test waits for the MaxFilesPerProcess message would not help, because that message can arrive before the refusals. `has()` stays as the instant check for other tests. The file will probably need `<condition_variable>` and `<chrono>` included if they aren't already; I still need to check.

In the test I move the refusal checks ahead of the `is_enabled`, `log_level` and `max_filesize` assertions and switch them to `arrives`. Once the later reading has finished, the settings checks run against a settled state. A refused file must still leave the old values (enabled, level 3, size 20) in place, so those checks still test that the current settings are kept. The per-name failure message through `convertwstringtostring` stays the same. If a message never comes, each check fails after at most 10 seconds rather than hanging.